When a log is only a little longer than its view, every new row shrinks the scroll bar's handle. Right now each of those changes repaints the whole scroll bar, every frame. Under the Fusion style that full-height repaint is costly. The scroll bar should redraw only what the handle's movement actually changes, so a log that grows steadily stays cheap to draw. Other styles must still render correctly.

Today endChange clears m_changing and, whenever handleRect() differs from m_paintedHandle, calls update() on the whole bar. That fill covers the bar's full height. My understanding is that Qt's raster engine splits a fill that large across its image threads and then waits for them, and that cost lands on every frame while the handle keeps shrinking. Under Fusion, the groove and the handle are drawn the same way along the bar's length, and only the handle's ends with their outline differ. So the part that can change is a strip from the old top to the new top and another from the old bottom to the new bottom. I add two pixels of margin, because the outline sits one pixel past the handle and I want one spare. The two strips go into a QRegion update.

Other styles may draw a grip in the middle of the handle, so for any style whose name is not "fusion" (compared without case) I keep the full update(). I do the same when the old or the new handle is empty. The test then needs a short log, say 14 rows before the first arrival, where the handle shrinks on each frame and the paint areas that frames record stay small.